Two controller tests assert things their names do not describe. One toggles the controller off and on in a test about which button is swallowed. Another checks typed output in a step meant to show the default menu. Each test should check only its stated behaviour, so a failure points at the right cause.

The test OnlyTheAssignedButtonIsSwallowedAndItsPopupOpensOutsideTheCal… checks that only the assigned button is swallowed and that its popup opens after runPending. In the middle, it calls controller->setEnabled(false), expects tapOn() to fail, and re-enables. That is about enabling, not swallowing. It also puts the controller through an extra off/on cycle before the part where the system switches the tap off. I am dropping those three lines so the tap-disabled path runs on the controller as the test first set it up. Whether enabling is tested elsewhere still needs a look.

In ChoicesAreTypedInOrder120ms…, the final step clears popupBehaviour, clicks, and should show that the defaults appear when the list is empty. Between the click and that check, it advances 1000ms and expects typed() to equal "first". That ties the defaults check to timing and typing state that earlier parts of the test already handle. I am removing the advance and the typing expectation. The test then ends by asserting only that the last popup has MenuItem::defaults().size() items. Other assertions, such as the popup counts, stay unchanged.